The PE version-resource reader currently sits inside the platform namespace as platform::pe, while the plan is for it to be its own top-level pe namespace, separate from the platform utilities. It should move there without any change in behaviour, so callers refer to it as pe::QueryVersionText and the code stays organised consistently.

Today the whole file is wrapped in platform::pe. ReadText decodes UTF-16 units from the version block into UTF-8. It pairs a high surrogate with a following low surrogate in the 0xDC00–0xDFFF range when one fits before node.end. Lone or unpaired surrogates become kReplacement. Because the code lives inside platform, the unqualified AppendUtf8 calls resolve to the helper from platform/utf8.h. Once I rename the namespace to plain pe, that lookup breaks. So I qualify each call as platform::AppendUtf8 rather than pulling in a using-declaration, which keeps the dependency explicit in the one place it is used.

The decoding logic and QueryVersionText itself stay as they are. The matching header declaration and every caller that writes platform::pe need a look and an update, probably in the same sweep. A test should still pin down surrogate-pair decoding and replacement of lone surrogates when called through the new pe:: name.